When a program recurses without end, `vorn run --debug` prints a "Stack overflow!" message followed by every frame of the call chain. For deep recursion that is thousands of lines of identical "in down (...)" entries, which buries the useful context. The trace should stay short, keep the innermost and outermost calls, and say how many frames were left out.

Today ConsoleDebugHost::message prints the file:line and text for the innermost scope. It then walks scopes_ from the back and prints one "in function (file:line)" line for every scope, with no limit. A runaway recursion reaches the overflow with a huge scopes_ stack, so stderr gets flooded. I'll keep the first line as it is. When the count is larger than innermost plus outermost (16 and 4), I'll print only the 16 innermost frames, then a "... N more calls" line, then the 4 outermost, so <main> and its line stay visible. Chains at or under the threshold print in full, as before. Cutting off the trace entirely would lose the entry point, which is often the most useful frame.

The test should pin down five things. It runs a self-recursive program, checks exit status 1, and checks that stderr begins with "path:3: Stack overflow!". It checks that "more calls" appears and that "in <main> (path:1)" survives. It bounds the newline count below 30, which rules out a regression back to the full dump.